Quick clicks and key strokes are lost. When a mouse button or key is pressed and released between two reads of the input state, the frame loop never sees the press, so a fast click on the box in a 3D view does not select it, and a fast tap of an arrow key does nothing. The same happens when a held key is released and pressed again within one frame. Every press and every release should be seen, in order, one frame after another, however quickly they come. Keys and mouse buttons should behave alike, and the existing behaviour of held keys and mouse motion should not change.

Today InjectKey and InjectMouseButton write the new state straight into m_keys and m_mouse.rgbButtons. GetKeyboardDeviceState copies m_keys into m_keysRead, and GetMouseDeviceState copies m_mouse into m_mouseRead. A read therefore shows only the latest state. A press followed by a release before the next frame is overwritten and never reaches the frame loop, and an up-down pair on a held key looks like no change at all.

I will keep, for each key and each of the four buttons, a count of changes not yet shown. Each read moves the shown value one step: if changes are pending, it flips the last shown byte and decrements the count; otherwise it returns the live state. A change to a state the key already has counts as nothing. A few other designs are possible. A sticky "was pressed" latch would lose the release-and-press of a held key. A full event queue could grow without bound. Because the changes alternate, their number alone tells the order. I will cap the count: below 4 it goes up, and at 4 the next change takes it down by one. That keeps the parity right, so a long burst is shortened by whole strokes and still ends in the true state.

Reads now depend on the previously shown value, so Clear has to reset the pending counts and both read copies, not just m_keys and m_mouse. Otherwise a stale shown byte would leak into the next session. For the mouse, I still copy m_mouse for the motion fields and then overwrite the buttons from the shown copy taken before the copy. Motion reset stays as it is. All of this runs under m_lock, which the injectors already take. The header comments on the two read calls should describe the one-step behaviour.

Tests should pin down several cases: a single quick stroke reads down then up, two strokes in one frame read down, up, down, up, a quick release-and-press of a held key reads up then down, and a plainly held key is unchanged. Each case should be checked for both a key and button 0. A view-level test should also show that a QTest click on the box selects it and keeps jobs paused for exactly one frame, and that an arrow key tap does the same.